With the GTK backend, the first search that opens folders in the tree stalls visibly. The first time GTK draws its theme's expander it loads an image loader, and that happens during the user's search. The search's warm-up should absorb that cost, so the first real paint only has to draw.

WxTree wraps a wxTreeCtrl. Nothing here draws a folder's expand/collapse button until a search opens folders and the tree paints. On GTK, that first draw of the theme's expander pulls in an image loader, so the user's first search pays for it. CRSDlgImpl::OnSearchWarmUp already prepares other things ahead of a search, such as kor::PrepareCSDefinitionQueries, so the tree should warm up there too. I need a WarmUp on the tree interface, forwarded by TreeCtrl. The in-memory test tree gets an empty override because it draws nothing.

Inserting and expanding a dummy item is one option, but it would disturb the tree's items and selection. Instead I draw off-screen. I make a wxMemoryDC on a bitmap sized FromDIP(16) and call wxRendererNative::Get().DrawTreeItemButton with the tree as the window, once collapsed and once with wxCONTROL_EXPANDED. Drawing both states covers a theme that uses different images for each. I can't easily test the timing. A test should at least check that WarmUp leaves the tree's items and count unchanged and that calling it twice is harmless.